The code is formatted unevenly across the project. Some long calls and lambdas wrap at a short column while other code runs wider. Short switch cases and trivial bodies sit on one line in some places and not in others. I want the C++ sources, tests included, reformatted to one consistent layout at the project's wider line width. Behaviour must not change, so reviews stay readable and later diffs stay small.

In this test, the `find_if` lambda that looks up the "woderizhi" section item is broken before the lambda, with the arguments aligned under the opening parenthesis and the whole body on one line. Other files have the same inconsistency. `CreateWindowExA` parameters, the `gtk_message_dialog_new` call and the `GetWindowTextW` call wrap early. `DestroyWindow` and this test squeeze lambdas onto one line. `Toolbar1_ButtonClick` stacks short cases on single lines. My plan is to apply one formatter configuration everywhere rather than fix these by hand. That way the result is reproducible and stays stable on later runs.

Under the wider limit, the lambda starts on the call line and its body goes on its own indented lines. Nothing semantic changes. The predicate still compares `s.entry->identifier` against the same string, and the `ASSERT_NE` and the loop are untouched. I'll check that the formatting is idempotent and that the existing tests still pass unchanged. No new test is needed, because nothing about behaviour is meant to move.